The JSON duplicate-key guard now switches on for every Qt from 5.15.0 upward, including 6.x. The leak it works around was seen with Qt 5.15.8 but not with 5.15.15 or 6.8.2. Peer JSON on those newer releases goes through the guard for no reason. The guard should apply only to the releases that may still leak. The override must keep working.

Right now, when ORVANE_JSON_KEY_GUARD is not defined, kJsonKeyGuard is true for any QT_VERSION at or above 5.15.0. That means every newer Qt, 6.x included, parses peer JSON through jsonHasDuplicateContainerKey first. The comment only says the leak was seen with 5.15.8. Since then it has been checked on 5.15.15 and 6.8.2 (Debian 13), and neither leaks, so the wide gate over-applies. I'm changing the default to QT_VERSION < QT_VERSION_CHECK(5, 15, 15). I'm not narrowing it to exactly 5.15.8, because releases between 5.15.8 and 5.15.14 were never tried and should keep the guard to be careful. I'm also not adding a version floor. Older releases below 5.15 would now get the guard as well, which seems the cautious choice for untested versions.

The build option ORVANE_JSON_KEY_GUARD=ON or OFF still takes precedence. The comment needs rewording to record which versions were seen leaking and which were clean, and to explain why the in-between releases stay guarded. This matches how the bus read-resync switch is being moved to a version gate. The notices_json_key_leak test in tests/notices is what tells whether a given Qt leaks, so it should still pin that down when a new version needs checking.